The wizard's end-to-end tests can only scan card images read straight from disk. So nothing checks what the user sees when a card has unreadable sectors or stops answering partway through. We want tests that run a scan, and then a recovery, over a failing card. They should check that the scan carries on, that damaged finds are marked in their row, and that the user is told what could not be read.

The road-test helper header offers `MakeCard`, which writes a card image to a file, along with `TRoad` and the gesture helpers. Scans go through whatever the drive's own volume is. That is a real file image, and I have no way to make sectors of it fail. The scan and recovery tests need a card whose chosen sectors fail to read, or which stops answering from some sector onward. They also need to know where a given photo sits, so the failure can land inside it.

The fixtures already have an in-memory volume that can fail on demand. I'll declare three helpers here. `CardVolume` puts the card's image into a memory volume of a chosen size with 512-byte sectors. `PhotoOffset` finds the byte offset of a photo by searching the image for its bytes. `ReadThrough` swaps the world's `OpenVolume` so that it hands out a fresh copy of the volume on each scan, which means a second scan starts from the same state.

The tests should pin three things. The exact end-of-scan error text in both failure cases. The "damaged" marker appears only on the affected row. Every undamaged photo comes out byte for byte equal to the card's.